When a judge's link arrives cut short or with extra characters on the end, for example because a messaging app broke it or someone tried a variation of a known token, the judge endpoints need to refuse it exactly as they refuse a wrong token. That applies to the page, the state and score submission alike. Nothing may be stored, and the reply must not differ from the one for a wrong token, so it gives no hint that the link was nearly right.

Today the judge routes look up the token taken from "/j/<token>/…" and answer 403 when it is wrong. The existing tests only cover whole tokens: a wholly wrong one, a renewed one and a valid one. Tokens are 32 characters, the same length as the all-f wrong token. I still need to check how the lookup compares the path segment with the stored tokens. If it uses a prefix or length-limited comparison, or splits the path so that something like "-old" after the token is dropped, a near-miss could be accepted or answered differently. Whatever the cause, the rule I want is a single exact, full-length match, with every failure going through the same refusal path as an unknown token. That is better than adding special length checks that return their own status or message, because a separate reply would itself show that the length was the problem.

The test should take the 403 reply for a wrong token as the baseline. For one character, 31 characters, 33 characters and the token plus a suffix, the page, "/state" and a POST to "/score" must each return that exact status and body. After each POST it must confirm that no score was recorded for programme 1 and that judge. At the end, the full token still gets 200 on "/state", so the refusals cannot come from the fixture being broken.